The main window owns the stored configuration directly: the meter table, password, chart background colour, curve range, baud table and the config-file access state are public fields on the form. Loading and saving are separate form methods, and startup code writes into those fields from outside. Because of this, the configuration cannot be reasoned about or tested without building the whole window. The wanted outcome is that one place owns the stored configuration and the form only reads and edits it. Saves from the channel page, curve settings and colour picker must still write to disk, and any write failure must still reach the user.

Today the channel page works directly on the form's `Table` field. `SelectedChannel`, `FillChannelList`, the click and draw-cell handlers, `ReadChannelEdits` and the add and delete buttons all read or write `Table.Meters[m]` and its `Channels`. `btn_ChannelSaveClick` calls the form's own `SaveMeterTable()`. The meter page and the curve page follow the same pattern. The startup file also reaches in from outside: `CreateMissingConfigFile` sets `form.Table.MeterCount` and `form.ConfigPassword`, and `ClearOnlineStates` walks the table's meters. The real problem is that configuration state and its persistence are spread across the form. Nothing has one owner that can load, save and report failure.

I'm moving all of that behind a single configuration member, `config_`. It will own the table, the password, the chart colour, the curve range, the baud indices and the access object. Startup collapses into one `LoadStoredConfiguration()` call in place of the run of `Load*` calls and `ReportConfigProblems()`. `InitConfigFiles` will call the member's own create-if-missing and clear-online-states operations. Changing the curve range and the back colour becomes one setter each, and that setter both stores and saves the value. This removes the current two-step pattern of assigning a field and then remembering to call `Save*`.

In this file the change is mostly mechanical: every `Table.` becomes `Table()`. I'm keeping a form-level accessor instead of writing `config_.Table()` everywhere. That keeps these handlers short, and the meter and curve pages can change the same way. The accessor needs two overloads. `SelectedChannel` is a const member, so it needs a const overload. `ReadChannelEdits` and `btn_ChannelAddClick`/`btn_ChannelDelClick` bind non-const `TMeterRecord&`/`TChannelRecord&` and write through them, so they need a mutable reference. That reference must point at the configuration object's own table and never at a copy. Otherwise edits would quietly never reach the save.

Failure reporting is the one behavioural point. The save operations on the configuration object will return a result instead of acting on the form. The channel save button therefore wraps the call in `RaiseOnFailure(config_.SaveMeterTable())`, which is why this file now needs `common/Errors.h`. I still need to check that this raises in the same situations the old `SaveMeterTable()` reported a problem, so that a failed write still reaches the user the way it did before. The curve and colour handlers get the same wrapping.

Edge cases follow from how the handlers already read the table. `SelectedChannel` still bounds `c` by the grid row count and by `ChannelsInUse`. The draw-cell colour lookup still checks `row <= ChannelsInUse(...)` before indexing `Channels[row - 1]`. Those guards have to keep reading the live table after an add or delete.

Beyond the four files I touch, the form header needs to drop the old public fields and the `Load*`/`Save*` methods and gain `config_` and the accessor. Anything else that still uses `form.Table`, `ConfigPassword` or `ConfigAccess`, such as the poller or the password dialog, will probably stop compiling and point me at remaining uses. Tests should check three things. First, an edit made through the form's table is what the next save writes. Second, a failed write raises rather than being swallowed. Third, creating a missing file leaves zero meters and the default password.